The Python bindings for reflections and powder lines can only compute model intensities for X-rays. The command-line tools now accept a radiation kind (xray, neutron or electron) and an electron accelerating voltage, but Python callers cannot pass either, so scripts that use the bindings cannot reproduce neutron or electron runs. I want `radiation` and `voltage` keywords on both calls, behaving as they do on the command line. Non-X-ray powder runs should use the Lorentz factor without the polarisation term, and asking for a K-alpha doublet without X-rays should be refused as a usage error.

Today `Reflections` builds its options from the parameter keywords plus `kModel`, `kMinIntensity` and `kAlgorithm`. `Powder` does the same with its own set of powder keywords. Both then read the inputs and pass the bare `inputs.wavelength` to `ModelIntensities`, so the scattering factors are always X-ray ones. The powder lines are built with `powder.lines` as it is, which means the full LP factor. A `radiation` or `voltage` keyword is simply not among the accepted ones, so a Python caller has no way to ask for anything else.

The command-line side already has the pieces. The reflections and powder tools use the radiation option object, and `ModelIntensities` now takes a radiation description instead of a wavelength. Rather than parse a kind string and a voltage myself in the binding, I'll reuse the same object. I'll add `kRadiation` and `kVoltage` to the accepted keywords and `Take` them out of the options, as is already done for the model options. The Python results then agree with the CLI by construction, and the validation messages are the same too.

Order matters in a few places. The radiation object has to `Prepare` the parameter options before `ReadInputs`, because for electrons the voltage probably sets the run's wavelength. In `Reflections` it also has to `Name` itself into the summary after reading, so the summary says which radiation was used. That means the read result can no longer be const. I'll keep the summary and inputs references taken after that. `ModelIntensities` then receives `radiation.Of(inputs.wavelength)` instead of the bare wavelength.

In `Powder` there are two extra concerns. First, a doublet only makes sense for an anode's K-alpha lines. So if the doublet keyword is present and the radiation is not X-ray, I'll throw a `UsageError` with the same wording as the CLI. The check has to come before `Take(options, powder)`, which probably consumes the doublet entry. The parameters are not read at that point, so I'll ask for the kind through `Of(1.0)`; the wavelength does not affect the kind. Second, after reading the inputs I'll build the beam once and set `powder.lines.polarised` to whether it is X-ray. The lines then drop the polarisation term for neutrons and electrons, and the same beam goes to `ModelIntensities`. `BuildPowderLines` keeps getting `inputs.wavelength` for the angles. `LoopsAutoByDefault` now runs after `Prepare` and, as before, before `ReadInputs`.

The remaining edge cases are the defaults. With no `radiation` keyword the kind should stay X-ray. Reflections output should then match the current output, and powder lines should still be polarised. I should confirm in the radiation option code that a voltage given without `electron` is rejected or ignored the way the CLI does it, since the binding inherits that behaviour. `model->name` is still the label in `Powder`.

Tests should pin down the following. Default calls give unchanged intensities. `radiation="neutron"` changes the reflection intensities, and the summary names the radiation. An electron run with a voltage gives a wavelength derived from that voltage. Powder with `doublet` and a neutron or electron kind raises the usage error, while X-ray plus doublet still works. A neutron powder run's line intensities differ from the X-ray ones only by the missing polarisation factor when the same structure factors are used.